The capture tool is not careful enough with files that belong to other people. It writes partial outputs as the output's name plus ".part". If a file of that name already exists, the tool overwrites it, and a failed run then deletes it. A PNG sequence is written straight into the target folder, so a failed or interrupted run leaves older frames partly replaced. Only SIGINT and SIGTERM end a run in an orderly way. Other signals, such as SIGHUP or a SIGPIPE from `2>&1 | head`, kill the process and leave partial files behind. Two runs into the same place can also collide. The wanted outcome: a failed run leaves everything exactly as it was before, and removes only what it made itself.

Today `capture_partialname` returns the path with ".part" appended. `openpartial` opens that name with fopen "wb", which truncates whatever was already there, and then owns it. On failure, `capture_cleanup` unlinks it, so a user file that happened to carry that name is lost. Sequence frames each get their own ".part" sibling in the frames folder and are renamed into place one by one. After an interruption in the middle of a run, the earlier frames have already replaced the old ones. The owned folders are removed in the order they were made, which also needs a look once folders can sit inside other owned folders.

I want names that no other file or run can have. For files I'll use mkstemp, creating the file in the output's own folder as a hidden ".name.part-XXXXXX". Keeping it in the same folder means the final rename replaces the output in one step. mkstemp makes the file for the owner only, so I fchmod it to what open() would give under the umask. For sequences, a single fixed ".part" name per frame doesn't help, because the old frames still get touched. Instead I'll make a temporary folder inside the target with mkdtemp, write every frame there, and only after the run succeeds move the frames over any older ones with `capture_movesequence` and rmdir the folder. That move no longer checks for interrupts: stopping halfway through it would mix old and new frames. Cleanup then has to rmdir the owned folders last-made-first, so the inner partial folder goes before the sequence folder it sits in.

Messages shouldn't show the hidden temporary names. `capture_outputname` maps a partial file, or any path inside a partial folder, back to the name the user knows. It uses a list of partial/output pairs, with folders stored with a trailing slash so prefix matching is exact. I also need cleanup not to race the output thread: that thread could create or rename a file after the unlinks run. So the output thread must stop, after the frame it is writing, before anything is removed. The header comment should say so.

Signals: every signal whose default would end the run, including HUP, QUIT, PIPE, USR1/2, ALRM, XCPU, XFSZ and the others, should set `captureinterrupted` so the run fails in order. Crash signals keep their default. Tests should pin down several things:
- A preexisting "out.png.part" survives both a failed and a successful run.
- A failed sequence run leaves the old frames byte-identical and no hidden folder behind.
- A successful run replaces the frames and removes the temp folder.
- Error messages name the real output path.
- SIGHUP mid-run leaves no partial files.
- Created files get umask-based permissions.